Sentences with dates far outside the present era, such as "12 May 1500" or "4 July 2600", come back from the rule engine as some wrong, wrapped date. Such dates should give no date at all, while names in the same sentence are still recognised.

Today startOfDay asks ICU's calendar for the milliseconds of a given day and converts them straight into a system_clock time_point. ICU handles years like 1500 or 2600 without complaint, but the clock's duration only reaches some 292 years either side of 1970. Casting milliseconds that large into that duration overflows and wraps, so the sentence gets a date that has nothing to do with the one written. I could limit plausible years in the date parser, but the real bound comes from the clock type, not from the calendar. So I take the clock's maximum duration in milliseconds and return nullopt when millis lies outside that range on either side. Writing the check as !(millis > -limit && millis < limit) also rejects NaN.

For tests, I add a rule-engine case in the past, "Castle built 12 May 1500", and one in the future, "Letter to Anna for 4 July 2600". Both should give no date, place or country, and the second should still find "Anna". Other callers of startOfDay probably handle nullopt already, since ICU failures return it too, but that still needs a look.